The metafile tests cover only simple recorded drawings and the rule that a metafile is played at its frame size. Nothing checks that an enhanced metafile holding the kinds of drawing real documents produce comes out right. Those kinds are text in a named font, horizontal gradient fills, bitmaps stretched from a few source pixels, and alpha-blended images. I want a test that loads such a metafile through the EMF image loader and confirms that each kind appears where it was drawn, with the expected colours. A regression in any one of these then shows up directly instead of as a vaguely wrong picture.

The metafile tests use a helper, RecordEnhancedMetafile, to build a small drawing in memory. They write the bytes to a file with Write, load it through NImageFileEMF, and inspect the resulting NImageBuffer with ColourAt or PixelAt. The existing cases check frame size handling: a metafile is played at its frame size, and a frame of no width gives a fixed fallback. I don't think any of them checks that the contents of a realistic metafile survive playback. That is the gap: a document's EMF usually contains text, gradients, stretched DIBs and alpha blends, and each of these goes through a different GDI record type.

I'll record the metafile in the test itself with real GDI calls rather than hand-assembling records. CreateEnhMetaFileW followed by TextOutW, GdiGradientFill, StretchDIBits and GdiAlphaBlend produces the same records an application would emit. That is closer to "a metafile of a real document" than synthetic bytes. The frame rectangle is in 0.01 mm units, so I convert 200 by 100 pixels using the screen's HORZSIZE/HORZRES and VERTSIZE/VERTRES. That way the loader should produce roughly a 200 by 100 picture. I'll allow a tolerance of 1 on each dimension because rounding through millimetres can be off by a pixel.

I'll split the drawing into quarters so each kind can be checked on its own. The top left holds a bold "WW" at 40 pixels in DejaVu Sans, drawn in black on a transparent background. The top right holds a horizontal gradient from red to blue, and the bottom left holds a 2 by 1 DIB (green, red) stretched over 100 by 50. The bottom right gets a one-pixel DIB section of opaque blue, blended with a constant alpha of 128 and no per-pixel alpha flag.

The text check can't be exact, because glyph shapes depend on the font rasteriser. So I'll count pure black pixels in the top-left quarter and require more than 100, which two bold 40-pixel Ws easily exceed. If the font is missing, a substitute still draws something dark. For the gradient I'll sample near each end, at x 105 and 195, and use loose thresholds, since interpolation won't be exactly at the ends. For the stretched bitmap, sampling at x 20 and x 80 keeps away from the boundary between the two source pixels, where filtering might mix colours. I can then require exact green and exact red.

The blend is the subtle case. Blue at half strength over the background should leave blue at full and red around 127, which only holds if the background playback starts from is white. The existing frame-size test passes a white colour to ShowsTheDrawing, which suggests the loader fills with white. I still need to confirm that with the loader, because the blend expectation depends on it. I'll allow a tolerance of 3 on red for the 128/255 rounding, and 1 on blue. The source pixel is 0xFF0000FF, and I should check its byte order against the channel layout the DIB section actually uses. I also need to check that Rgba exposes r and b in the way the assertions read them.

Cleanup matters even in a test. I'll restore the old font and bitmap selections before deleting them, delete the memory DC and the recorded metafile handle, and release the screen DC. I'll read the bytes with GetEnhMetaFileBits in two calls, one for the size and one for the data. No production code should need to change for this. If any expectation fails, that points at a real playback defect for that kind of record, which is exactly what the test is meant to surface.